Editing a receipt that already has money paid back on its lines should be refused with a clear message. Today a receipt with a refund slip in force can still be edited, so its lines and totals can drift away from the refunds recorded against them. That would leave the refund records inconsistent with the receipt they belong to.

Inside its transaction, UpdateReceipt checks the receipt's state and refuses a voided one or one in any other non-editable state. After that it writes the change and the log row with the totals before and after. Nothing in it looks at refunds, so a receipt whose lines have had money paid back can still be rewritten. The refund amounts would then point at lines that no longer match. Voiding has the same gap, and I am closing that one in the void path as well.

I put the refund check right after the state check, inside the same transaction, and use RefundStore::HasRefunds. Its result has three cases. An empty optional means the query failed, and error is already filled, so I just return false. A true value means a refund exists, and I set error to HasRefundsText so the message reads the same as in the void path. The header comment for UpdateReceipt needs a line saying such a receipt is refused. Tests should cover three things: an edit of a receipt with an active refund is refused with that text, an edit succeeds once its refunds are voided, and a receipt with no refunds edits as before.